Changing desktop-related options in the settings dialog (stay on top, pin to desktop, transparency and the like) does not reliably take effect on the running clock, notebook and calendar windows. The dialog should change these on the live windows directly, so a setting applies right away rather than needing a restart or a trip through the main window.

Today orvella is a plain QWidget. Its apply_window_flags rebuilds the notebook, clock and calendar window flags inline from members such as top, no_trans, m_set_start and top_cal. The settings dialog, alarm_setup, only gets the clock as a window through set_clock_window, so it has no narrow way to flip a single desktop flag, fetch one of the three windows, reapply the flags of just one of them, or change the face opacity. I want orvella to implement a small clock_host interface that covers exactly what the dialog's setters change: desktop_flag and set_desktop_flag by flag_id, host_window and reapply_window_flags by window_id, set_face_opacity, and start_mode as an override. The constructor then registers itself through set_clock_host.

I prefer this to letting alarm_setup poke at orvella's public members, because it keeps the dialog testable against a fake host. apply_window_flags turns into three reapply_window_flags calls, in notebook, clock, calendar order, so the per-window logic lives in one place. The notebook and calendar pointers can be null, so reapply_window_flags has to keep the null checks that the inline code had. A test should use a fake host to check that each dialog setter calls set_desktop_flag and then reapplies the right window, and that the three-window order stays the same.